Printing a scheme gives a poor result today. The print is a screen-resolution picture of the drawing, turned into pure black and white, so a printer blows it up into coarse, jagged pixels. The thresholding also makes smoothed text rough. The printed area is only the occupied cells, so a block name or description that runs past them gets cut off. The scheme should print as sharp as the printer allows, in black on white, with every name and description whole. After a run, the pictures shown by the recording blocks should print too.

Right now the header offers IsInk, which tests a pixel's grey level against a threshold, and BlackOnWhite, which walks an already rendered QImage column by column. BlackOnWhite writes pure black or white into a new image and shows a "Progress" dialog while it works. SchemePrintImage cuts the PrintArea out of the drawing this way. So the print is only ever as fine as the screen drawing. Text loses its anti-aliasing, and anything painted outside the occupied-cell area, such as block names, is lost. The real problem is that we sample pixels when we could simply draw again.

My plan is to make the print a PrintSource: a size plus a draw callback that the preview and the printer replay at their own resolution. RenderSource and PrintSource::FromImage are added for this next to the preview. Colour mapping moves from pixels to drawing commands. PrintColor maps any ink colour to black and the paper and pale number-box fills to white, still with the threshold of 188. A small Canvas wrapper passes every pen, brush and text colour through PrintColor, and the scheme painter draws into that wrapper. Doing it this way, instead of thresholding a finer raster, keeps smoothed edges honest, because the only greys left are anti-aliasing. It also drops the progress dialog entirely.

SchemePrintRect has to widen the occupied-cell area to take in names and descriptions, and it returns an empty rect for an empty scheme. SchemePrintSource takes an optional RunContext so that the recording blocks' pictures are included after a run; a null run means none. BuildPicture stays for callers that want a screen-resolution image and still returns null for an empty scheme. The header now needs TPrePrnForm.h and SchemePainter.h, and some of the old includes in the source go away. Tests should check several things. With names off the picture is still 93×45. Pixels are grey-only, and the frame's left edge is black. With names on, the picture grows and there is ink below row 45. Rendering the source at scale 3 gives a frame exactly three pixels wide, with white on both sides of it.